When harrowSim runs a model with a panel, there is no way to serve that panel to web browsers from harrowSim's own command line. harrowPanel can do this already. Users want to give an address and optionally ask for view-only serving when they start a co-simulation, with the HARROW_SERVE and HARROW_SERVE_VIEW_ONLY environment settings still honoured when no address is given. This should work for both panel FMUs and display plug-ins. If the panel cannot be served, the run should end with the panel's own reason and the same exit status harrowPanel uses, not a generic failure.

Today FmuPanel's constructor takes the path, snapshot, window flag, step and error stream. It only sets one parameter, snapshotFile, through an inline find, role check and parse, and that throws a Failure that defaults to status 1. Then it starts the model and calls ready(), and any failure there propagates as-is. Nothing about serving reaches the FMU. The comment I want to keep in mind is that the FMU reads its parameters, not the environment. So if harrowSim's environment says HARROW_SERVE, the FMU never sees it unless harrowSim passes it on as the serve parameter.

I'll have the constructor take a PanelServing and use in_effect() to merge the command-line choice with the environment. For an FMU, a non-empty address becomes the "serve" parameter, and view-only becomes "serveViewOnly" = "true". Since that is now three parameter settings with the same find, check and parse shape, I'll factor it into a set_parameter helper. The helper takes a purpose phrase for the error message and a status, so the snapshot case keeps status 1 and the serving cases use kCannotServeStatus. The snapshot message keeps its "has no snapshotFile parameter: it cannot write a snapshot" wording.

The failure path needs care. If the FMU cannot bind the address, ready() probably throws a Failure carrying the FMU's logged text. I'll look for "cannot serve the panel: " in it. If serving was asked and the phrase is there, I rethrow from that phrase on with kCannotServeStatus, so the run ends like harrowPanel's. Otherwise I rethrow untouched, so an unserved panel's ordinary failures keep their meaning. The plug-in side gets no such structured message, so PluginPanel exports HARROW_SERVE and HARROW_SERVE_VIEW_ONLY before opening. When init() fails while serving is in effect, it blames serving or the window with kCannotServeStatus.

Elsewhere, open_panel and Run pass {serve, serve_view_only} from the options, run_simulation returns failure.status instead of 1, and the options parser learns --serve and --serve-view-only, refusing them without a panel. Tests should pin the parsing: a required non-blank value, a value-less view-only flag, and a panel required. They should also check the addresses and view-only choices that come through.